When the app downloads an update, the only thing tying the file to the offer is the update service's word. The package itself is never checked to be our package, at the version offered, or newer than what is running. Without a signing key configured, the file is written straight to its final name. Downloads can also be any size and follow redirects anywhere. I want a downloaded update kept only if it proves to be the offered, newer version of our package, and refused with a clear message otherwise. Fetches should stay within download addresses and a size cap, with or without a key.

Today `UpdateHandler::download` has two separate paths. When `Config::current().updateSigningKey` is empty, it notes that trust rests on TLS alone and hands the package straight to `m_network.download` with the final destination, then opens it. When a key is set, it first fetches the signature under a hidden name beside the target. It reads that signature if it is no larger than `PackageSignature::maxSignatureSize`, fetches the package into a hidden `.unverified` staging file, and runs `PackageSignature::verify`. Only after that does it move the file to its final name and open it. Neither path looks inside the package. The version the user was offered comes only from `updateResponse->status.version`, and nothing confirms that the bytes on disk are that version.

The control fields of the package are part of the signed bytes, so they are the right thing to compare against the offer. I plan to read them with `PackageControl::read` once the bytes are trusted as far as they can be, and put the tests in a small `packageProblem` helper that returns a refusal text or nothing. The order matters. First the package name must equal `UpdateHandler::packageName`. Then the version must be valid per `DebianVersion::isValid`. Then it must compare equal to the offered version. I use `compare(...).value_or(1) != 0`, so a pair that cannot be compared counts as a mismatch rather than a match. Last, `UpdatingService::isNewer` must accept it. If reading the fields fails, the reader's own error text becomes the refusal.

I could bolt this check onto both existing branches, but that would duplicate the transfer, cleanup and refusal handling, and the unsigned branch would still write to the final name before any check. Instead I collapse the two paths. Every download goes to the staging name. A `fetchPackage` step downloads the package and verifies the signature only when a key exists. A `keep` step reads the fields and, if they pass, moves the file into place. With no key I call `fetchPackage` with an empty signature and skip the signature fetch entirely. The comment about hidden names now applies to both cases, so it loses its "with a key" qualifier. `cleanUp` still removes the staging and signature files on every refusal, and `refuse` still goes through the `QPointer`, so a handler that has gone away is never touched.

The network side changes with it. `NetworkService::download` now takes `DownloadRules`: a byte limit plus a predicate for redirect targets. It asks about every hop under a user-verified redirect policy, caps the number of redirects, and reads under a read-buffer limit. A local `rules` helper pairs a size with `UpdatingService::isDownloadAddress`. The signature fetch uses `PackageSignature::maxSignatureSize` and the package fetch uses `maxPackageSize`, which still needs declaring alongside `packageName`. Every other caller of `download` has to be moved to the new signature as well, which still needs a look.

One edge case is the `offered` string: I copy it before the async chain starts, because `updateResponse` may not be available by the time the callbacks run.

Tests should cover each refusal and check that nothing is left at the final name or the staging name afterwards. That means a package whose control fields name another package, one with a version different from the offer, and one not newer than the running app. The unsigned path must also stage and check rather than write straight to the final name. For the network rules, I need a redirect to an address outside the allowed set, a body larger than the cap with and without a declared length, and a transfer that stalls. Serving the real signed 2.4.0 package and its signature again from the scripted server lets these cases reuse real bytes.